The saved drawing container is too large. Every integer and handle is stored as 8 fixed bytes, and every string takes 4 bytes per character. Most values are small, so most of that space is padding.

The container needs a more compact form. Small integers should take little space. Text should be stored as UTF-8. The file should be divided into clearly tagged parts. Files already written in the old form must still open.

The string-drawing tests edit saved files directly to rename records and to change a record's fields. They build their search patterns for the old byte layout, so they need to match the new one.

The container currently writes each tape in a wide form. Each item is a tag followed by fixed-width data: 8 little-endian bytes for integers and handles, and a 32-bit length plus UTF-32 code units for strings. Two tests in this file depend on that layout.

The legacy-names test uses a `utf32` helper to encode names for the .sdwg case. It uses a plain byte copy only for DXF. It then swaps ZQAC* names for TELK* names in the saved bytes and calls `resealContainer`.

The newer-record test builds a search pattern for a k32 item by hand, as a tag and 8 raw bytes, so it can find and patch a field.

Once the container writes the compact form, neither pattern exists in the file, and both tests will fail to find anything to replace.

The writer is moving to container version 2. That version has tagged HEAD, CLAS and OBJS sections with varint lengths. Integers are written as the varint of their zigzag value, and strings as a varint byte length followed by UTF-8. Version 1 still reads through the old parse path.

For these tests, the names are ASCII, so their UTF-8 bytes equal their narrow copy in both the DXF and the container case. `enc` can become a single byte copy, and `utf32` can be removed. This depends on every substituted name being pure ASCII. A non-ASCII name would need real UTF-8 encoding.

The item helper should now write the tag followed by `AcDbTapeBytes::putVarint` of the value shifted left by one. That matches zigzag encoding for a non-negative value. Calling the filer's own varint encoder is better than copying the encoding into the test, because the test then stays aligned with the writer.

0x5A5A5A5A fits in 32 bits and is positive, so the shifted value is exactly what zigzag gives. I'll note in a comment that the helper covers only non-negative integers.

Because the varint length can change when a value is swapped, any patch in the newer-record test should replace a value with one of the same encoded size. I still need to check that the test does this.

These tests should keep asserting that each replacement matches at least once. That confirms the new layout is actually what gets written.